A lap-run course can currently be given ten gates. The editor lets you reshape it to that size and the record check calls it usable. Building the stations then fails, because the tenth slot would need the finish position, and a lap run has no finish. The editor limit, the usability check and the station layout should all follow one rule for how many gates each run type can be measured with. A course the stations cannot build should be refused up front, not accepted and then broken.

Right now `reshapeCourse` checks only that n is at least 1 and that `setNrOfStation` takes it. `isUsableCourse` accepts any count from 1 to `MaxStations`, except that one gate needs a lap run. `positionOfSlot` returns the slot index for every inner slot, so slot 9 of a lap course comes back as 9, which is `FinishPosition`. The station builder keeps its own rule: it loops inner slots up to nCount-1 for a lap run and fails when it reaches the finish position. So three places each encode the gate limits differently, and they disagree at exactly ten lap gates.

I want a single static rule per run type. The minimum is two gates for common and shuttle and one for lap. The maximum is `FinishPosition + 1` for common and shuttle and `FinishPosition` for lap. Unknown types get zero, so they are never measurable. `isUsableCourse` becomes the start-type check plus that rule. `reshapeCourse` refuses counts above the maximum. It falls back to `MaxStations` when the run type has no maximum, so a course without a run type can still be reshaped as before. `positionOfSlot` returns `NoPosition` for any slot that would land at or past the finish, so no caller gets a bogus finish for a lap run. The station builder and the course geometry can then ask the same rule instead of keeping their own copies.

Tests should pin down the boundary per run type:
- common and shuttle: one gate is refused, ten are accepted, eleven are refused;
- lap: zero gates are refused, nine are accepted, ten are refused, and the tenth slot's position is 255;
- none and unknown run types: never usable;
- reshape: nine lap gates succeed and a tenth is refused.